When a case leaves its processors field at 0 (automatic), the program ignores OMP_NUM_THREADS. It applies its own processors rule instead. Users who set OMP_NUM_THREADS expect that count to be used, as in any OpenMP program. A processors value given in the input file should still take precedence.

Today SETTHR passes the case's processors field straight to thread_count with the runtime's processor count. The pile output stage does the same with NTHRREQ in pile_output_threads. A field of 0 therefore always falls to the processors rule, and OMP_NUM_THREADS never shapes the request itself. Each loop's num_threads clause gets a count from the rule, and the process default is never changed, so the environment setting is effectively lost. I'll read the variable once per run into a global, NTHRENV, next to NPROC in RUNDRV. A small inline helper then picks the field when it is nonzero and the environment count otherwise. Both thread-count call sites go through this helper, so they agree.

Parsing follows OpenMP, which takes the first value of a list for the outermost parallel level. Leading blanks are allowed, and so are trailing ones, so " 4" and "6 " count. The value must be a positive whole number. Inputs like "0", "-2", "four", "4x", an empty string, or an unset variable all give 0, which keeps the processors rule. A test should pin down each of these cases, including "3,2" giving 3. It should also check that a nonzero field such as 5 wins regardless. Finally, it must restore the original variable and reset NTHRENV.